The RPC layer's declarations all live in the global namespace, and the datapath headers they include have moved to a new subdirectory, so the current include paths no longer resolve. Put the RPC code in its own project namespace so names cannot collide and ownership is clear. Point it at the datapath headers' new location.

This header declares the notification entry point: `notify(RpcService&, const NotifyEvent&)`, the forward declarations of `PipeConnection` and `RpcService`, and `kNotifyWriteTimeoutMs`. All of it sits in the global namespace. It includes `datapath/datapath_records.h`, and that header now lives under `datapath/manager/`. The datapath interface and records are moving into `qev::datapath`, so the bare `NotifyEvent` name will stop resolving too. I'll fix the include path and wrap the whole header in `qev::rpc`. Then `notify` takes `datapath::NotifyEvent`, which resolves relative to `qev`.

The forward declarations have to move into the same namespace. Otherwise they would name global classes that differ from the real `qev::rpc` ones. The same wrapping applies to the matching source file, to `should_forward` and `on_datapath_event`, to `RpcService`, `RpcServer` and the tests. Inside `qev`, existing references like `qev::wire::` and `qev::base::` can be shortened to `wire::` and `base::`. `kQevOk` now needs a `datapath::` prefix. A test should check that a notification to a client that never reads is still dropped.